Learning a temporary white from readings needs a series of measurements, but the response cascade takes only one. At step 43 a valid reply is parsed, and then nothing else is sent to the meter, so the learning stops after the first reading. The wanted behaviour: while a white learning is in progress, each valid reading counts toward it and the next reading is asked for straight away. An invalid reply still takes no action and does not advance the learning. This is what lets a white point be averaged from several measurements instead of taken from one.

Today step 43 parses a good reply into gdouRawX. The cascade tests expect no command to follow at that step. A short reply gives "Invalid measurement. No action taken." and leaves gdouRawX untouched. The learning state now has a home beside the other white-spec globals: sums of X, Y and Z, and gintLearnWhiteCount, which starts below 1 so the first readings can be left out. Step 43 has to use it. While learning, it advances the count and sends "N5" to ask for the next reading. I want the next request chained off the reply itself rather than fired on a timer, so a new request never overlaps one still waiting for its answer.

The tests need the white-spec header for gintLearnWhiteCount. In the data-driven cascade test I set the count to -3 for every row, to stand for a learning just begun. That makes the other rows meaningful. "43 short" must still send nothing, so an invalid reading does not advance the learning. Steps 41, 44, 53 and 91 must still behave as before. The "43 one more" row now expects exactly "N5". I also make the simulator silent, so the request is recorded but not answered. Otherwise an answer would probably run the cascade further and muddy what is being checked.

In the step-43 scenario test, after the invalid reply, I start a learning at -3 and feed a good reply. The test then checks three things. The reading is parsed as 328.8125, the count moves to -2, and exactly one "N5" appears, with QTRY_COMPARE because the send may not be synchronous. Sending probably leaves gbooWaitingForClmtrReply set, so I clear it before the step-91 part of the test runs. Whether the sums stay untouched while the count is below 1 still needs a look in the implementation.